Reading a real-valued option is done twice today: the regression code keeps a strict reader to itself, while the time-series, control-chart, box-plot and data-management helpers use a looser reader of their own. The bold, centred cell for names from the user's data is also private to those helpers. Every procedure should share one strict reader and one name cell, so a given option text is accepted or rejected the same way everywhere.

The shared methods header already declares AdvOptBool, AdvOptInteger and WriteKeyCell, so a real-option reader and the name-cell writer belong next to them. I will move the strict reader out of the regression file into the shared methods file and declare it as AdvOptReal. It returns Default when the option is missing. A Double counts only if it is finite, and an integer is taken as it stands. A bool is rejected, with Text set to "True" or "False". A text goes through TryStrToFloat, which allows blanks around the number but not inf or nan. The helper header's AdvOptNumber, which used the locale's plain conversion, goes away, so its callers have to move to AdvOptReal and will now reject texts they used to accept. The header comment says an empty option gives Default. The string branch does not test for an empty text itself, so I still need to check whether OptionValue returns nothing for an empty option.

WriteNameCell moves here unchanged. It writes through WriteLiteralText, so a name that begins with "$" is not looked up in the catalogue. It writes the name bold and then centres the cell. The helper header also loses its row-reference and series-name helpers, which now come from input_rows.h. It has to include input_rows.h, and so does the regression file, which now also uses it. Tests should pin down the cases AdvOptReal rejects and the Text it reports: a non-finite Double, a bool, and "inf" or "nan" as text. They should also cover what it accepts: a number with blanks around it and an integer option. For WriteNameCell, a test should check that a "$"-prefixed name appears exactly as given, bold and centred.